If the program ends before orders are saved, the orders entered during the turn are lost. The batch/script front end should take part in the same unsaved-orders recovery as the rest of the program. It should keep those orders in the usual per-user recovery location, so they can be restored later.

The batch entry point builds its Program from a platform, the IniFile and a two-field options brace: the program directory and an empty second member. The options struct is probably gaining a third member that names where unsaved-orders recovery data goes. That ties in with the new RestoreOrders path, with the list-change notifications from forms like frmGrantAccess, and with the close box now going through mnuExit_Click. The batch main just needs to pass that directory. I fill it from the shared DefaultRecoveryDir helper declared in files/RecoveryFile.h, not from a path I build here, so batch and GUI agree on one location.

The test fixture passes an empty third member. That probably switches recovery off or leaves it undecided, and I still need to check what Program does with an empty directory. Other Program construction sites, such as the GUI main, need the same update. A test should check that with a recovery directory set, pending orders written there can be read back by RestoreOrders. It should also check that with an empty directory no file is written.